The class-size settings tests still build a bare `Model` and read its public fields directly: `ClassCounts`, `ClassTable`, `TeacherRoster`. The store is now held in a per-year document that exposes accessors and emits a change signal. These tests need to run against that document so they keep checking the real commit path. The all-or-nothing check in particular should prove more than unchanged data. A rejected commit must also leave listeners unnotified, and a successful one must notify them. Otherwise the UI could refresh on a failed commit.

Right now `commitAppliesAllOrNothing` builds a `Model`, sets `ClassCounts`, one class record and one teacher, and copies the whole model into `before`. It runs `CommitSettings` with a table in which grade 2's last class is `{60, 0, 60}`, expects a problem message starting with "２年３組", and compares the three public arrays against the copy. `commitClearsWhatLiesBeyondTheCount` builds a default `Model` and passes `m.TeacherRoster` as the roster. Both depend on `Model` being a plain, copyable aggregate with public fields. Now that the year's master data lives in `SchoolYearDocument`, that no longer holds.

For the seeded case I use the shared `test::YearData` helper that other tests now use, as the duty-slip and proctor-sheet tests do. I fill it in with the same field-style setters, then call `document()` and bind a `SchoolYearDocument &` to the result. That keeps the seeding lines close to what they were and avoids hand-written setter calls. The second test needs no seeding, so `SchoolYearDocument m(2025)` is enough there. `WorkSizesOf`, `CommitSettings`, `classRecord` and `teacher` probably accept the document directly, so their call sites keep the name `m`.

A document is probably not meant to be copied, so I can't snapshot it whole. Instead I capture `classCounts()`, `classTable()` and `roster()` into `ClassCounts`, `ClassTable` and `Roster` values before the bad commit. The table and roster are arrays of records and strings, and I'm not sure `QCOMPARE` can print them. So I compare those two with `QVERIFY(==)` and keep `QCOMPARE` for the counts. The starting roster also comes from `m.roster()` instead of the field.

The signal check is the new part. A `QSignalSpy` on `SchoolYearDocument::masterDataChanged`, attached before the failing commit, must count zero afterwards. That pins down that validation happens before any setter fires, not merely that the data ends up the same. After the good commit I only require a count above zero. Whether the document emits once per changed field or once per commit is still open, and the test shouldn't lock that in.

The rest of the assertions stay the same. `classRecord(1, 18)` becomes `{1, 18, 18, 17, 35}` with GradeNo and ClassNo kept, grade 3 class 20 totals 40, and teacher (2, 1) becomes "佐藤". The expected counts are now written as `ClassCounts{18, 3, 4}` instead of `std::array<int, 3>`. The file needs includes for `YearData.h` and `<QSignalSpy>`. The build for this test probably has to link whatever provides `test::YearData`, and that still needs checking.